The converter has no way to give a small panel of a few colours (e-paper, monochrome OLEDs) its image as it takes it. A photo file's 6-bit values can be dithered onto a panel's palette, but the output formats are all true colour or LVGL descriptors. Someone driving an SSD1306, a black/white/red e-paper or a Spectra 6 panel still has to pack bits by hand. Wanted: `photo2raw --palette NAME` writing each pixel as the panel's own number for it, packed the way that panel reads it. Values the palette lacks must be refused, not guessed at.

Today the photo file library opens a file, in memory or otherwise, and reads rows out in colour formats. There is nothing that maps a value to a palette entry's panel number, and nothing that packs those numbers below a byte a pixel. I am adding a library reader that returns one packed row, or one page, for a given palette, packing, row and plane, plus a size query. photo2raw will use both through its new packed formats: 1bpp, ssd1306, 2bpp, planes and 4bpp. Putting the work in the library keeps the bit layout defined once, and lets this unit test pin it without running a program.

I considered packing inside photo2raw, next to the LVGL writers. A library reader is better because the end-to-end palette test already needs to check photo2raw's output against "what the reader does". It also lets other users stream rows from a file in memory. The reader gets the 6-bit value straight from the file, so it must refuse a 16-bit file rather than read its bytes as values.

The layouts differ in small ways that are easy to get wrong, so the unit test spells each one out with exact bytes. In 1bpp the leftmost pixel goes in the top bit, white is 1 in mono, and a 10-pixel row becomes 0x39, 0x80 with padding bits zero. In ssd1306 pages, a byte covers a column of eight rows with the top row in bit 0. The first column running white, black, black, white, white, white, black, white gives 0xB9. On a 9-row picture the last page holds only row 8, so rows past the picture must read as 0, giving 0x01 for white. In 2bpp the leftmost pixel takes the top two bits, with grays 0 to 3 from black to white. In planes, plane 0 is 0 where black and plane 1 is 1 where the colour, red here, is. In 4bpp the high nibble comes first, and the numbers are the panel's own rather than the palette order: spectra6 gives black 0, white 1, yellow 2, red 3, blue 5. So 0x10, 0x35, 0x20 checks that the table is used.

For the tests I want a small helper that builds a 6-bit file from rows given top first. It writes the four-byte header and stores the rows bottom first, as the format does. Each case checks the size query against the expected length. It fills the output with 0xAA first, so any byte or padding bit the reader leaves untouched shows up.

The refusals matter as much as the layouts. A red value in a mono file is PHOTO_ERR_VALUE. So is a bwr number too big for one bit under 1bpp, because the packing cannot hold it. A 16-bit file is PHOTO_ERR_FORMAT. A page start that is not a multiple of 8, such as row 4, is PHOTO_ERR_RANGE, as is a row at or past the height (row 9 of 9). Asking planes for a third plane is PHOTO_ERR_FORMAT.

Beyond the library and photo2raw, the header needs the packing enum, the built-in palettes with their names and panel numbers, and the new calls. photo2raw's usage and format table also need updating. The dither file's comment and distance measure are changing alongside, and the end-to-end test covers every built-in palette through bmpdither, kestrow, photo2bmp and photo2raw. That one probably still needs a look once all the pieces are in place.